The transaction grid draws a payee or memo exactly as stored. A tab, line feed, carriage return, line or paragraph separator, escape, DEL or C1 control character therefore shows up as a box or a tab stop, or it breaks the cell so that the rest of the value is hidden. The readers do not produce such characters today, but the grid should not depend on that. Each such character should be drawn as one blank, ordinary spaces such as the no-break space should stay as they are, and the stored value should not change.

As far as I can tell, the grid's display text for the Payee column is the transaction's payee returned unchanged. Qt's text layout then treats a tab as a tab stop and a line feed, carriage return, U+2028, U+2029 or U+0085 as a line break. In a single-line cell, that hides whatever comes after the break. The other controls, such as ESC, DEL and U+0080 to U+009F, have no glyph and probably render as boxes. The cause is in the drawing, not in the data. The readers never emit these characters, so cleaning them there would not protect the grid from values that arrive some other way.

I want the replacement to happen only in what the grid shows. TParsedTransaction::Payee() must keep returning the original string, because the data still matters to export and matching. Every unprintable character becomes exactly one blank and runs are not collapsed, so three U+0085 characters become three spaces. Characters that really are spaces, such as U+00A0 and U+3000, are left alone. The printed report needs the same treatment. There the break between payee and memo must survive while breaks inside the payee do not, so the two places probably share a helper for this.

The test has to check both the model and the pixels. The first check is that the cell text from the model equals the expected string and that the payee itself is unchanged. The second is a real render: I widen the window past the header length so the whole Payee column is on screen, render the viewport into a text recorder, and compare the text found between the column's left edge and its right edge. The rows cover a tab, each separator, a mixed LF/CR value, a run of NELs, ESC, DEL with C1 controls, and a control row showing that other spaces stay.